The test helper that makes a temporary folder for the check tests has a generic name, ScratchFolder, that is easily confused with the scratch helpers used elsewhere in the test suite. It should get a name tied to the check tests it serves, so each test file's helpers read as distinct. Test behaviour must not change.

Today ScratchFolder builds a root under the system temp directory named "check-test-" plus the process id. It clears any leftover folder there, creates it fresh, and removes it again on destruction. FolderSearchTest and CheckWithPagemill each hold one as their scratch_ member. The class name says nothing about whose scratch space it is, while other test code has its own scratch helpers such as ImageScratch and something behind undo_scratch.h. Generic helper names in other test files, like bytes_of and Case, are being made specific at the same time. That suggests the goal is names that cannot clash or mislead if test sources are read or built side by side.

I am renaming the class to CheckFolder, which matches the "check-test-" prefix of the folder it makes. The constructor, destructor and both member declarations change with it. Wrapping the class in a named namespace would also separate it, but a plain rename is smaller and fits the other renames. I am keeping the member name scratch_ so the test bodies stay untouched. The folder path, its cleanup and its pid-based uniqueness stay exactly as they are. No new test is needed; it is enough that the file compiles and the existing folder-search and pagemill check tests pass unchanged.